The console line editor knows only typing at the end of the line, Backspace/DEL, Ctrl-U and Ctrl-D. Other keys do not work. Arrows, Home/End, Delete and function keys arrive as escape sequences, which are stored in the field and echoed in caret notation. Wide characters also break the display: typing 王小明, Backspace, 明 shows "王小 明", and Ctrl-U leaves "王 王 王". Users need normal cursor editing in every prompt, the usual Ctrl shortcuts, and unused keys ignored cleanly, including at the "press a key" wait. Long lines must wrap correctly and redraw when the window width changes.

Today, with editing on, CR counts as LF, Backspace and DEL erase one UTF-8 character, Ctrl-U clears the line, and Ctrl-D ends input on an empty line. Any other control byte is stored and echoed in caret notation. The echo only ever appends text or emits "\b \b". That is why wide characters go wrong. A CJK character takes two columns, but "\b \b" steps back only one, so each erase leaves a stray column behind. Nothing reads escape sequences as a unit either, so an arrow becomes ESC plus "[A" inside the field.

The real work is an editor with a cursor position inside the line, and input decoding that treats a whole CSI or SS3 sequence as one key. Redrawing must count display columns rather than bytes or code points, and it must learn the terminal width and listen for size changes so a wrapped line can be redrawn. The end-to-end tests through the pty, which I write here, should lock that behaviour in from the user's side.

I do not want the tests to compare exact escape bytes. The editor may redraw in several valid ways, and those tests would break on any harmless change. Instead I feed everything the program wrote into a TestScreen of 25 by 80 and check what the terminal would show. I also check the stored node_db.dbt, so the stored data and the display are both pinned down. TestScreen should record when it meets a sequence it does not understand, not just print "<?>". Then the fuzz harness can require that the echo uses only what the model knows.

KeysEditTheLine uses all eleven Add prompts, one key family per prompt, with a static_assert that the counts match. The cases cover CSI left with Backspace and End, SS3 arrows and Home, VT Home/End as "1~" and "4~", and the Ctrl-A/E/B/F motions. They also cover Delete, Ctrl-K, Ctrl-U and Ctrl-W relative to the cursor, and modified arrows like "1;5D". One case sends keys that should do nothing: up and down arrows, F1, F5, Insert, PageUp, Ctrl-Up, tab and bell. Another erases over wide characters. For each case the screen must show the prompt followed by exactly the stored text. BackspaceOverWideCharacters reproduces the two reported artifacts directly.

At the key wait, an arrow should end the wait like any other key, and the rest of its sequence must be swallowed rather than read as a command. The test presses up, then expects the command prompt to accept "t" normally, and finally checks that neither a raw "\x1b[A" nor "^[" appears anywhere in the output.

For wrapping, I type 120 characters, go Home, move right twice and insert X. I then narrow the pty to 50 columns. That needs a new PtyProcess::resize that sets TIOCSWINSZ, keeping 25 rows. I resize the model screen to match and type Y, End, Z and Enter. The model is fed the output from before the resize at 80 columns and the rest at 50. The field must come out as "aaXY", then 58 a's, 60 b's and Z, split with the prompt into rows of 50, with the next prompt directly below. The fuzz harness model also needs updating. It should predict lines only for input made of text and the keys that edit at the end of the line, and for anything else check that lines hold only printable UTF-8. Backspace there must also take the zero-width characters that follow a base character.